The big-text benchmark times importing a large file, the command-line run and the first verbarium tree for "the". It says nothing about two slow interactive paths on such a text. One is opening the contexts pane on the shown tree: how long the first screen of occurrences takes, and how long re-sorting all of them by the words after takes. The other is switching the verbarium to the words before "the", whose index is built on first use. I want both timed and printed, with the peak memory for the second, so regressions on large texts show up.

The benchmark's main function builds the UI, imports the file and prints the verbarium measurement for "the", then returns. Nothing exercises the contexts pane or the reversed index. The occurrence collector in another file now decides the sentence-end stop once for all occurrences of a sequence, taking it from the first suffix, instead of calling sentenceStop on every rank. That is a speedup meant for exactly these large-root cases. Without a number to watch, I can't tell whether it helps or whether it later regresses. So I'm adding two measurements after the existing verbarium print, running against the same UI and text.

For the contexts pane, I check contextsAction in the view menu, the same way a user would, so the timing covers the real path. I then wait with QTest::qWaitFor until the pane isn't busy and its model has rows. A single processEvents call lets the first screen paint before I read the clock. Next I set the order choice to ContextOrder::Following and wait for the pane to go idle again. I report the row count and both times. If the first wait times out after 60'000 ms, I return without printing, because a zero-row or hung result would be misleading. I'm using QTest waits rather than hand-rolled event loops or signals because the pane already exposes isBusy and its model. Polling those keeps the benchmark free of new hooks into the pane. It does need QTest linked into this target, which is probably a build-file change I still have to check.

For words before, I trigger wordsBeforeAction and wait until the view's requests report Work::None and a picture exists. The reversed index is built on first use, so I give this wait a much longer limit of 600'000 ms. I print the elapsed time and ProcessMemory::peakResidentMegabytes(), because that index is the likely memory peak. It has to run after the contexts measurement, so the contexts numbers aren't inflated by the reversed index being built first.

There are a few edge cases. If the second wait in the contexts measurement times out, it still prints, so the time would simply show the limit. The ordering enum value is cast to int for the combo index, which assumes the combo's items follow the enum order; that's worth confirming in the pane. For the collector change, a test should pin down three things. First, a sequence whose occurrences all stop before depth yields no firsts. Second, one ending at depth counts every occurrence as endedHere. Third, a walk running into the text's end counts exactly one.